The random-draw window is tied directly to the main window. It reaches into it for the category tree and the list styling, and it opens supplier views through it. That makes it awkward to open from history (as a supplementary draw) and awkward to build in tests.

The draw window should take what it needs explicitly: the session, and a description of its host for classes and styling. Supplier-view requests should go back to the main window only when one exists.

Today every caller builds the draw window from its parent, as frmRand2 window(parent) (plus a mode and project number from history), with the parent being the main window or a history window. The form then relies on the main window for the class tree that fills comBigClass and the related combos, and for the list style. That dependency is implicit. A supplementary draw opened from frmHistory has to hope a main window is around, and the tests and screenshot tool only work because a main window (the fixture's window, or frmMain::instance()) happens to be the parent.

I'll make the constructor take the parent, a session, and a DrawHost. The host carries a treeClasses callback plus a listStyle string. drawHostOf(main) derives one from frmMain. I'm choosing this over keeping a frmMain pointer inside the form because the history path can then pass an empty DrawHost when frmMain::instance() is null. Viewing a supplier becomes a signal, and connectToMainWindow wires it only when a main window exists.

In this test file the change is mechanical. Each construction passes fixture.window, its session(), and drawHostOf(*fixture.window), and I include DrawWindows.h. The existing expectations should stay as they are and still pass: three big-class entries per side, the city fallback to only the ignore entry, and the tick dependencies. Those pin down that classes still arrive through the host.